Several source files have fallen out of line with the project's formatting rules. Calls are wrapped before the column limit is reached, continuation lines are indented unevenly, and include lists are unsorted or carry duplicates. The muhurta dialog is one of them, with the same layout problems in other dialogs, the document class and the tests. These files should be brought back to the standard format so that the format check passes and later reviews show only real changes.

The muhurta dialog works as it is, but its layout does not match what the formatter produces for the configured column limit. The `PaintLaidOut` call in `MuhurtaPictureWidget::paintEvent` puts the width, height and lambda arguments on one long line. In `CMuhurtDlg::heading` the assignment of `moment` breaks after the equals sign and indents the concatenation one level, even though the expression fits on the declaration line with aligned continuation. The `SaveMuhurtaChart` call in `saveChart` is wrapped the same way. Other files drifted too: the ephemeris dialog's includes are out of order, and `base/ui/screen_fit.h` appears there twice.

I will run the formatter over the whole tree rather than fix these by hand. That way the result matches the style file exactly, and the next format check stays quiet. Hand edits would probably leave other wraps inconsistent. I also want no semantic change. Each edit only moves whitespace and line breaks, or reorders and drops duplicate includes. Reordering includes can expose a header that relied on an earlier include, so I still need a full build to confirm nothing depends on the old order.

Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the muhurta layout check with its `QVERIFY2` on the shortened heading. The format check in CI, if the project has one, is what should pin this down from now on.